When the results window opens together with the critical-interburden plot, the plot goes below the window. If the screen cannot hold both stacked, for example two bars on a laptop, the window goes to the top and the plot is pushed up over the window's lower part, hiding part of the report. The two windows should not overlap. The plot should sit below the window when both fit, beside it when that works better, and otherwise be drawn smaller so it still clears the window. Overlap is acceptable only on a screen too small for even a much-reduced plot.

StackInside takes the area, the window frame and the plot frame. It runs PlaceCriticalPlot with offsets counted from the area's top. When the halved spare height, (area.height − (window.height + plot.height)) / 2, is not positive, it pins the window to the area's top. It then sets the plot's top to the window's bottom, clamped so the plot ends at the area's bottom. On a short screen that clamp is exactly what slides the plot over the window. The plot's size is taken as given, and there is no other position to try. Because of the integer halving, a spare height of a single pixel also counts as no room.

I want two ways to relieve the pressure: move the plot beside the window, or shrink its drawing. Shrinking only makes sense for the drawing itself. The window frame, menu bar and margins keep their size, so I describe the plot as a frame with a fixed part and a scalable part. For each side I compute the largest scale, capped at 1, at which the plot fits the room left. For below, that room is the area's width by the height minus the window's height. For beside, it is the width minus the window's width by the full height. I pick whichever side lets the plot keep more of its size, with ties going to below. I clamp the scale to a floor of 0.4, and only below that floor can overlap happen. Scaled lengths are truncated, with a tiny epsilon against rounding, so that a scale computed from a room really fits that room.

For the below case I keep the pair rule, calling PlaceCriticalPlot with zero tops and adding area.top. The plot goes directly under the window when window.height + plotHeight fits the area's height, which is now an exact test instead of the halved one. Otherwise it goes to the area's bottom, which overlaps only at the floor scale. For beside, I centre the pair horizontally and keep the window's top, putting the plot at the window's right edge with the same top. Both cases pass through InsideArea, so the frames stay on screen. The result also carries the scale and the chosen side, so the caller can apply the scale.

The Qt caller has to change as well. It must derive the fixed part as the framed geometry minus the plot's shown size, pass the picture's full size plus that fixed part, set the plot's scale, and move both windows. It should probably also cancel any pending centring of the results window, which would otherwise move it back. The header needs the new types and a Right() on ScreenRect for tests. The graph list changing the results window's size is a separate concern worth a look, since a window that grows would break the placement.

Tests should check real screen sizes. Full HD should stack and centre with the left edges aligned. A top panel should shift the pair down. A window off the right edge should be pulled in. At 1280×800 the plot should go beside the window, slightly shrunk. At 1024×768 it should go below the window at a reduced scale. For every case, the tests should also assert that the two frames do not overlap and that both stay inside the area.